Several database test sources do not match the project's formatter style. Some lines run past the column limit. Some multi-line SQL string arguments hang off the opening parenthesis instead of starting on their own line. Some calls are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. The test sources should be brought in line with the formatter so that they stay stable when it runs. No test should change what it checks.

The install-script tests in this file build long SQL strings out of adjacent string literals and pass them to helpers such as `query_value`, `exec` and `failing_state`. The `query_value` and `failing_state` calls are wrapped in `EXPECT_EQ`, while the `exec` calls stand alone. Today the continuation literals are aligned under the first literal, which sits right after `conn_.get(),`. The initializer list of `to_regprocedure(...)` checks puts two long entries on one line that is over the limit. The `23505` duplicate-insert assertion is split across two lines although it fits on one. The `23514` assertion next to it is split at the wrong point.

None of this is a behaviour problem. The code is laid out by hand in a way the formatter would not produce, so every formatter run produces churn. The other test files in the same suite have the same drift. I see long literals, hand-wrapped initializer lists, a one-line function body, and a `using zelq::PgResultPtr;` declaration out of sorted order. So I treat this as one pass over the test tree, not a fix to a single file.

I want the formatter to produce the layout rather than shaping it by hand. A hand layout would drift again the next time someone edits these tests. The formatter's layout puts the connection argument on its own line and starts the SQL literal on the next line, indented as a block. That keeps long queries readable and leaves room under the limit. For the `std::string(...) + legacy_row + ...` expression in the legacy-row test, the formatter moves the whole expression down and indents the `legacy_row` continuation further. I accept that shape as it comes out.

The main risk is the SQL text itself. Adjacent literals are joined by the compiler, so each fragment's leading space must survive any re-wrap. Examples are `" WHERE conrelid = ..."` and `" FROM (VALUES "`. If a space goes missing, the query silently turns into invalid SQL. In another file the formatter actually splits a literal inside an `add_retention_policy` call. I need to check that the two halves still join to the same text. The same care applies where a literal is joined with `relation` by `+`.

Nothing else should need to change. Identifiers, expected strings such as `"positive_duration,singleton_check"` and the SQLSTATE codes all stay as they are. Test names and helper signatures stay untouched too. The `using` reorder only moves a declaration within the same block of declarations, so name lookup is not affected. Whatever format settings the project has are what I apply. I do not adjust them to fit these files.

No new test is needed, because the intent is that behaviour stays identical. The suite should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged. That idempotence is the real property to pin down, and it should come with a careful read of every re-wrapped SQL literal for intact spacing.